The concatenation in the keePassXcFile test helper is laid out in a way the project's formatter would rewrite. Reflow it to the formatter's layout so that format checks pass and later edits don't show up as spurious diffs. The generated CSV bytes must stay exactly the same.

keePassXcFile builds a KeePassXC-style CSV fixture row by row. Each row has a quoted group, title, username and password with an escaped inner quote, plus a URL and a two-line note, followed by empty, zero and timestamp fields. The concatenation that builds a row is split across lines where the formatter would not put breaks. I want to move the breaks so the URL literal and the opening of the note share a line, the lone `n` sits on its own line, and the note's continuation starts the next line. This is purely a layout change, so I won't touch the fixture content or restructure the helper.

The main risk is silently changing the bytes. Every literal fragment and every `n` has to stay in the same order, including the escaped quotes in the password and the embedded newline in the note. The row count and the `i % 10` group index stay as they are. No new test is needed. The existing import tests that use this helper should keep passing unchanged, and that confirms the output is identical.